There is no way to take a single slot's choice back out of a theme. A user who picked a file for a slot cannot clear it without affecting the others. Clearing a slot should drop that slot's staged entries and the path its field shows, and leave every other slot and the scheme untouched. It should also report which staged files are now unused, so they can be deleted from the staging folder.

Today the document's only removal operation is ForgetStagedFiles. It empties entries_ wholesale and was meant for the state after a build deleted the packed files. Builds now leave the document alone, and the editor stages again before another build. So that blanket forget is no longer needed. What is missing is a per-slot clear. I replace it with a ClearSlot(slot) that erases the entries whose slot matches, empties picked_ for that slot, and returns the staged paths the list no longer names. The caller can then delete exactly those files.

The edge cases lie in the returned list. Choices in one slot with the same extension stage to the same path, so I sort and deduplicate. A path that some remaining entry still names must not be reported, or its file would be deleted out from under that entry. Any remaining callers of ForgetStagedFiles probably need a look.

The test should cover a slot with several choices, including one recorded with the chosen flag false, alongside another slot and a custom scheme. It should pin down that each staged path comes back once and that the other slot and the scheme stay listed. It should also check that the cleared slot shows no path, and that clearing it again returns nothing.